When the Postgres server answers but refuses a login (too many sessions, per-role connection limit, NOLOGIN role, missing database, server starting up or shutting down), we report "TNS:no listener". Supervisors get a misleading cause and cannot act on it. Map each refusal to the matching Oracle error and show the server's reason in the final login message.

Today openPostgres looks at the driver's text when the open fails, using the database text or, if that is empty, the general text. It only asks isAuthenticationFailure. If that says yes, the error is InvalidLogon; anything else becomes NoListener. So a server that clearly answered and said why it refused is reported the same as one that never answered. I want one helper next to isAuthenticationFailure, connectionRefusal. It matches known phrases in order to Oracle numbers: 2391 for the per-role limit, 18 for the general session limit, 12514 for a missing database, 1045 for a role that cannot log in, and 1033 or 1089 for startup, recovery or shutdown. NoListener stays as the fallback, used only when nothing matches.

Order matters, because "too many connections for role" also contains "too many connections". The first match has to win, and the more specific phrase must come first.

ConnectToDataBase should append the description to MSG_NO_LOGON when the native code is neither 0 nor NoListener, so the supervisor sees the real reason. A test should create a role with CONNECTION LIMIT 0 and expect 2391. It should then set NOLOGIN and expect 1045, and point at a missing database and expect 12514. Finally, the last message after three failed attempts should contain "ORA-02391".